Several UI tests take pictures of a real window, and each one carries its own copy of the same machinery. Each copy forces the offscreen video driver, starts the native shell, installs fonts and the window style, counts frames, asks for a screenshot on the sixth frame, stores it and then closes the window. The copies will drift apart, and every new picture test has to copy the pattern again. The text-rendering picture test should keep its current behaviour (a picture of the sixth frame, empty when none was taken) without owning that boilerplate.

Today `picture` sets `SDL_VIDEODRIVER` to offscreen and calls `run_native` with a factory. The factory installs fonts, applies the window style and returns a private `OneShot` app. In `logic`, `OneShot` counts frames, sends `command::Screenshot` on frame 6, stores the screenshot when it arrives and sends `command::Close`. It also keeps repainting every 10 ms. `ui` just calls the stored draw function with `window_painter()`. The gallery test has an almost identical `Gallery` app. That makes it the second copy, so the pattern belongs in one shared place.

I'll rely on a shared helper in `ui/shell/window_pictures.h`, `testing::window_pictures`. It takes a per-frame draw callback that receives the frame number, plus the list of frames to capture, and it returns the screenshots it got. Here I ask for frame 6 only, and the callback ignores the frame number and paints with `draw(window_painter())`. Passing the frame number makes sense because the gallery needs it: it requests text focus on frame 1. Returning a vector rather than an optional leaves room for tests that want several frames.

The edge case is a run that yields no picture. `picture` has to return `std::nullopt` in that case rather than index into an empty vector, and it should move the first shot out otherwise. The `result.has_value()` expectation that `run_native` used to get here probably now belongs inside the helper, and I should check that it still reports failure there. The existing pixel checks already cover the outcome, as long as they still see the sixth frame with the atlas warmed.